This file, like several others in the project, does not match the house formatting style. One include is out of alphabetical order, and one condition runs past the line-length limit the rest of the code keeps. Please bring it into line with the formatter's output without changing any behaviour. That way a formatter run or check stays clean and later real changes are not cluttered with whitespace noise.

The editor/psd include block is sorted alphabetically except for resource_ids.h, which sits right after document.h instead of between output_sink.h and resource_writer.h. I'll move it there, since the sorting rule likely puts it there. In newThumbnail, the visibility condition carries its last two comparisons, layer.bottom > layer.top and layer.right > layer.left, on one continuation line that is too long. Wrapping right > left onto its own line under the same alignment fixes that. The other files are getting the same treatment: long calls and conditions are wrapped, short switch cases and one-line functions are collapsed, and includes are sorted. So I'll apply the formatter's result rather than hand-pick a different layout.

Nothing semantic changes here. The conjunction keeps the same operands and order, so short-circuiting and the nullopt path stay the same. Moving an include could in principle expose a missing dependency in another header, but all of these are project headers that probably include what they need. A normal build plus the existing thumbnail tests covers it. No new test is needed.